Several settings test files and the settings fuzzer each keep their own private copy of the same helpers. One is an entry record of name, text and kind with equality and sometimes printing. Another collects the stored entries in name order. Another renders the store into the bytes the settings file would hold. The copies have drifted: they use different names, and some can print entries while others cannot. Tests should share one definition of these helpers, so that a failure reads the same everywhere and a later change is made once.

Today this test file defines its own `Entry` struct, an `Entries` alias and `StoredEntries()` in its anonymous namespace. `StoredEntries()` walks `SettingsInNameOrder()` and copies each entry's `Name()`, `Text()` and `kind`. The file also has a `Formatted()` helper that runs `FormatSettingsFile` with a 64 * 1024 buffer and joins the chunks into one string. The settings store test, the settings file bytes test and the fuzzer hold near-identical copies under the names `Stored()`, `Entries()` and `Formatted()`. The `PrintTo` output also differs between them: one puts spaces around " = ", another does not.

I'll move these into one shared support header, `support/stored_settings.h`, which every user includes. It provides `Entry`, `Entries`, `StoredEntries()` and `FormattedSettings()`. I keep the name `StoredEntries()` because this file already uses it. I rename `Formatted()` to `FormattedSettings()` so the name still makes sense outside a local namespace.

The shared `Entry` has to work for all users. The store tests use `EXPECT_EQ` on entry vectors and need `PrintTo`. The fuzzer uses `!=` and its own `Print`. So the shared type needs defaulted equality and a `PrintTo`. I only need to pick one print format.

Here I drop the local definitions, include the header, and change `AFailedSave...`'s check to compare `SettingsBytes()` with `FormattedSettings()`. `kDefaultFlags` keeps using `Entries` from the shared header. The fuzzer's call site in `Entries()` clashes with the type alias, so it must switch to `StoredEntries()`. No behaviour is meant to change. The check is that every test and the fuzzer build against the shared header and pass as they did before. I still need to look for any further copies of these helpers in files I haven't opened.